When a start of the application ends before its main window opens, for example when a second copy is launched or the program finds its file-type table missing, the process currently ends abruptly from inside the windows code. Qt's per-thread font data can be left behind its statics and destroyed out of order, which risks crashes or unclean shutdowns. Such early ends should leave the ordinary way, through the normal end of the application, with the same exit code. The single-instance channel should not be set up after such an end.

Today the seams handed to the root windows let code deep inside the start sequence end the process with std::exit. That bypasses the end of RunApplication. The QApplication object never goes out of scope in order, so Qt's statics are torn down while per-thread font data still refers to them. A comment elsewhere already warns that a worker reading pictures through Qt's statics could still be running when a second copy ends at once. So the fault lies in the way the process ends, not in what triggers the end.

I will give rootSeams an exitProcess callback that records the code in a local std::optional<int>. Only the first code counts. The callback also calls QCoreApplication::exit(code). That covers the later case, where the main window is made only after the update check answers and the event loop is already running. There the loop returns the code itself. Before the loop starts, QCoreApplication::exit does nothing useful. So after the windows return, I check the recorded value. If it is set, I skip creating the InstanceChannel and use the stored code as status instead of calling app.exec(). The rest of the function then runs as it does now: the channel reset, the wait for unjoined image and folder checks, and the destruction of the application.

The windows code that calls std::exit still needs a look, so that it goes through exitProcess and then returns instead of carrying on. The comment in the other header that mentions std::exit should drop it. A test should check that an early end returns the given code from RunApplication without entering exec, that it opens no socket, and that a second call keeps the first code.